When `melvara-sim validate` fails on one of its built-in scores, nobody can easily get that exact score to debug with. `generate` should be able to write any of those scores by the name the failure report uses. It should also write to standard output when given `--out -`, so the score can be piped.

Today GenerateOptions holds only the generator's numbers and an OutPath. An empty OutPath means standard output. WriteGeneratedScore streams the score a cell at a time, so memory stays that of one cell, and it checks disk room first. The validator's scores are listed in ScorePresets, and FindScorePreset looks one up by name. I'll add a Preset string to GenerateOptions and have the parser accept `--preset` only for a known name. On an unknown name the error lists every preset. A preset is a whole score, so giving it together with `--measures`, `--staves`, `--layers`, `--entries`, `--tuplet-share` or `--seed` is an error, in both the spaced and the `=` form.

The parser maps `--out -` to an empty path, so the writer needs only one test for standard output. The header comments for both fields need to say this. A preset is written whole and not cell by cell. That is probably fine even for "million", but the memory it takes deserves a look. Tests should pin down that each preset is accepted, that unknown names and mixed options are refused, and that `-` and no `--out` give the same output.